When no printer is installed, printing goes to PDF. Today every print job asks for its own file. A batch run of invoices and packing slips therefore asks once per document and leaves a pile of files. The folder offered may also not exist, and it is forgotten between runs. Running a batch should instead produce one PDF. Its name should be asked for once, and each document should start on its own page. Cancelling that question should print and mark nothing. An error part-way through should keep what was already finished. The folder offered should always exist and should be remembered for the next run.

Right now every PrintJob goes through PrintCanvas::BeginDoc, which calls DoBegin and opens a print job of its own. On a PDF printer that means one file question per job, and the existing test WithoutAPrinterEachJobAsksForItsOwnFile pins exactly that down. It is acceptable for a single document. A batch of invoices with packing slips, though, turns into a run of dialogs with a separate file for each. The printer tests also keep a local PdfText helper that calls pdftotext through QProcess. The invoice and purchase order tests now need to read PDFs back as well, so that helper should probably move into a shared test support header with page and line readers next to it.

The fix is to make a batch a single job. Inside a batch, BeginDoc should not start a new job. The batch opens the job, and every document after the first begins with DoNewPage. Each document's own PageNumber should still start at 1, because the document printers draw "page n" from it, while a separate job page count keeps going up. Anything registered through WhenPrinted, such as marking an invoice printed, has to wait for the whole job to end. The file only really exists once the job ends, and marking earlier could flag invoices whose output is later thrown away.

I could have kept separate jobs and merged the PDFs afterwards, or remembered the chosen file name between jobs. Both approaches break on failure, though. Merging leaves stray files behind, and a remembered name keeps overwriting the same file. Letting the canvas know it is inside a batch keeps one real print job. Batches also nest: an invoice's own batch, covering its packing slip and copies, must join the run's outer batch and not open a second file.

The edge cases decide the design. If the file question is cancelled, constructing the batch throws CommandCancelled and Printing() stays false. If an error is raised between documents, the documents already completed stay in the file and their marks still fire. If a document is left half drawn, with a PrintJob open when the error comes, the whole job is abandoned and its file removed. A batch that prints nothing should leave no empty file behind.

The folder offered needs its own rule. It should be the last one used while that folder still exists, then the Documents folder if there is one, then the home folder. The last folder should be kept in a small file so the next run can offer it. A file picked in the print dialog should count as the file for the job of that title, used without a second question. It should apply only to that job, so the next batch asks again. To test this I point HOME and XDG_CONFIG_HOME at a temporary folder and restore both with a ScopeExit, which also clears the kept folder path.

The tests should check the following. The batch file has four pages, and page 3 begins with "Invoice - 1002". The printed marks stay empty until batch.End() and then arrive in order. Cancelling throws. The kept.pdf file has one page. The abandoned.pdf file does not exist, and neither does the empty.pdf file. No messages are shown. Elsewhere, the purchase order tests' JobTitles has to read Document ops instead of Begin, since a job no longer equals a document. The invoice manager should report that a cancelled batch printed 0 invoices and marked none of them.